When the plot command draws a figure from a setting file, it loads the table and stays silent about lines that may be misread. The figure can then differ from what the file means, and nothing tells the user. The command should warn on standard error when such lines exist and point the user to `lomarek-convert --check` for the details. Tables that are only falling or repeated still plot without a warning.

In RunPlot, a setting-file table goes through LoadSettingFile. If that fails, the command prints DescribeLoadError and returns 1. If it succeeds, nothing else happens. I want the plot to do the same check that lomarek-convert now runs. So I call CheckSettingFile with Interpolation::Linear and CheckDetail::Counts. It fills the same table and reads the same numbers, at little more cost than the load. Its load result keeps the existing error path and exit code.

The open question is which findings deserve a line. A figure shows exactly what the table holds, so falling depths or ages and repeated values are drawn faithfully. Warning about them would be noise here, even though convert's warnings mention them. Only check.misread.count > 0 means the drawing differs from what the file intends. In that case I print one CheckWarningLine tagged lomarek-plot, using ShownPath for the file name and naming "lomarek-convert --check" as the place to look. A test should pin that a misread table gets exactly that one line and still plots. A falling table and a table with repeats should leave err empty.